The start and loop runners in this driver each build the same simulated program by hand: a fake power source on mains at 57 %, a settings store, recorded message boxes, and the module wired to create its main form. The two copies can drift apart. I want one shared definition of the running program, so both runners always start from an identical setup.

Today `runStart` and `runLoop` each declare a `FakePowerSource`, set it to `power::kAcOnline` at 57, create a `SettingsStore` and a `Recorded`, then construct `Module1` with a lambda that captures the power source by reference and returns a `FrmPrinc`, plus `recordingBoxes(rec)`. That is the same seven lines twice. If someone changes the battery level or how the form is built in one place, the other runner quietly tests something else. I'll pull this into a small struct that owns all four pieces and sets the power state in its constructor. A free helper function is the other option, but it can't easily return a `Module1` whose lambda points at a power source living on the caller's stack.

Member order matters inside the struct. `power`, `store` and `rec` have to be declared before `module`, because `module` is initialised with references to them. The lambda captures `this` and reads `power` only when the form is created. The struct must never be copied or moved, or that `this` goes stale. The runners will then bind local references (`store` in `runStart`, `rec` and `module` in both) to the members so the rest of each function stays as it is. A test should check that both modes still report mains power at 57 %, that `Main()` succeeds, and that recorded errors still surface through `rec.errors`.